A port scan reads each listener's package.json to name its project. When a working directory sits on a file system that stops answering, such as a hung network mount, the scan can stall. Acting on a port (kill, restart) stalls with it, even though naming projects is never needed there. Scans should stay responsive, and a project whose file cannot be read in time should fall back to the same name as an unreadable one.

Right now scanPorts calls fillProjects, which reads each cwd's package.json one at a time through a plain SmallFileReader, readSmallFile by default. Nothing bounds how long a read may take. An earlier guard only made sure a FIFO named package.json did not block, and it does nothing for a stuck mount. The reads need a holder that can time out and that remembers, between scans, which file systems have stopped answering, so the next scan does not wait on them again. That memory has to live somewhere that outlasts a single scan. The ScanSource a caller keeps is the natural owner, so I give it a private FileSystemReads member and a projectFiles() accessor.

fillProjects will take that object, collect the package.json paths for all entries that have a cwd, and read them in one batch. scanPorts gets a Projects flag so that actOnPort can skip project reads entirely. A test should pin down that the batch reads exactly one path per entry with a cwd, none for "/", and that a read that times out yields the directory-name fallback.